The sweep tool's checks find events on the camera's console by searching for fragments of firmware messages, such as "remove ok", "for a computer to salvage", "update failed" and the sound and lost-frame counts, all typed in as bare literals. If someone rewords one of those firmware messages, the check that looks for it stops seeing anything and no test notices. The camrun table already has a test that holds its rows against the firmware's real messages. I want the sweep's fragments held to the same standard, so a reworded message fails a test instead of a check quietly going blind.

Today the only guard of this kind is the CamrunTold test EveryRowMatchesAMessageOfTheFirmware. It carries its own file-local helpers. `literals` pulls the string literals out of a C++ source, joining adjacent ones and skipping comments and character literals. `printed_as` renders a format with each %s as a given word and every other conversion as 0. `printed` turns each line of a literal into three candidates: the line with %s as "x", the line with %s as a card path "/mnt/sdcard0/MOVIE/x.mp4", and the line with a "0" appended. The test walks app, recorder, core and board/sim below CAMERA_SOURCE_DIR, reads every .cpp and .h file, builds that list, and asserts that it holds more than 1000 entries before matching rows against it.

The sweep needs the same machinery. It has its own fragments spread through its source: `told_salvage`, `told_removed`, `told_frames_lost`, `told_sound_left_out`, `said_no_sound`, and `kUpdateFailed` in the header. None of them is checked against anything. Copying the scanner into the sweep's test would give two copies that could drift apart. So I am moving `literals`, `printed_as` and the directory walk into a shared test-support unit. It will expose `firmware_messages()`, which returns a const reference so the sources are probably read only once per test binary, and `firmware_says(fragment)`. The camrun test keeps its loop and its 1000-message floor and simply calls the shared function. Its own includes of cstring, filesystem, fstream and sstream, and its `fs` alias, are then no longer needed. Its failure text can no longer name CAMERA_SOURCE_DIR, because the walk now lives in the support unit. That unit, and the build targets of both test binaries, will need the define and the new source. I still have to check the build files for that.

The fragments themselves cannot come from core/console_words.h the way whole lines do. Each is a piece of a longer formatted message with a path or a count around it, so the firmware cannot print it from a shared constant. Instead I am gathering them into one sweep-side header of named constants with a `kAll` array, and the sweep's code reads them from there. A new test then requires `firmware_says` to hold for every entry in `kAll`. I am moving the comment on kUpdateFailed, which explains that the fragment covers both the firmware and the settings update failures, along with the constant.

There are two edge cases in the sscanf formats. "%u packets of sound in a row left out of" and " ends %u packets short" are used as sscanf patterns, so `firmware_says` has to read their conversions the way `printed_as` renders the firmware's own formats: %u becomes 0, which lines up with the firmware's counts also printed as 0. Leading and trailing spaces, as in " ends %u packets short" and "Send_Steam2Que: ", are part of each fragment and have to match exactly.

There is also a small fragility in `told_frames_lost`. It skips past the head with a literal offset of 16, which only works while the head is that exact string. Once the head is a named constant, the offset should be `strlen` of that constant.

The new test should report each missing fragment by name. Its weak point is that a fragment added to the sweep but left out of `kAll` is not checked, so the array has to stay complete. I will go through every sweep constant carefully when I fill it in.